When a view is resized through setFrame or setBounds, the subviews pinned to its edges by constraints do not always follow. A sibling spaced from one of those subviews can be laid out against the subview's old position. Resizing a view should reliably reposition its constrained subviews on the next layout pass.

Today setFrame and setBounds call setNeedsLayout only when the size actually changes, and that marks just the view itself. In layoutIfNeeded the view clears m_needsLayout, applies its own constraints, and then walks its subviews. A subview that asks a sibling to lay itself out first finds that sibling not marked, so the sibling is never repositioned against the new size. I plan to route both setters through a private sizeDidChange. It marks the view, and it also marks each direct subview whose m_constraints is non-empty. I limit this to constrained subviews because unconstrained ones have nothing pinned to move, so marking them would only cost passes.

There is a related problem. A view's own constraints can resize it during layoutIfNeeded, and that now re-marks it. Since this same pass goes on to place the subviews against the new size, I clear m_needsLayout again right after applying the constraints. Otherwise the view would still need layout after this pass. The header comments should describe the new propagation, and the awakeFromNib order wants clarifying while I'm there. A test should resize a superview whose child is pinned to its trailing edge, with a sibling spaced from that child. After layoutIfNeeded, both should sit at their new positions and no view should still need layout.